The console window's public interface carries a cluster of accessors that exist only so the GUI tests can reach inside it. Among them are the numbering and refresh combo boxes, the parameter view, the progress bar, the live-view pane and the block heading. The window also exposes internal machinery directly: the priority timer, the panel, the refresh controller and the progress tracker. This bloats the class and ties tests to its internals. I want the window's own surface trimmed back to what the application needs. The tests should keep checking the same observable behaviour through a route meant for tests.

Today the tests call members such as numberingChoice(), parameterView(), refreshChoice(), progressBar(), liveViewPane() and blockHeading() directly on the console. They also call panel(), refresh(), progress() and priorityTimer() on it. Every one of these is a public method on a production widget, and most exist only to serve the tests. The heading test is the most tightly coupled. It checks that the priority timer is active, advances the clock by 100, and then checks that the timer has stopped. That is a statement about how the heading gets printed, not about what the user sees.

I split the two kinds of access. Child widgets go behind small free helpers in a test-only namespace, z5::uitest, declared in a header the test suites include. Each helper takes the console and returns the widget, so the console no longer has to export a getter per widget. I will probably have them look the widgets up by object name. The non-visual parts (panel, refresh controller, progress tracker) already belong together, so I reach them through a single core() accessor on the console rather than through several separate pass-throughs.

I considered keeping the getters and marking the test classes as friends. That still couples production headers to test code and leaves every member in place, so I reject it. Moving the engine parts into test helpers as well would hide them behind lookups they don't need, since core() is one honest seam.

For the heading test I stop asking about the timer and assert on the outcome. Before the clock moves, the canvas has no priority labels. After 100 ms there is exactly one, "00" at (330, 1). That pins the "printed once at start" promise without caring how the delay is implemented. The layout checks after a right click on the PID block become core().panel().isLaidOut(). That test also saves and reloads, and it must still show the panel laid out afterwards, with the PID value 7.5 and the reply status unchanged. Both the numbering tests switch to the helper: the netlist import picks "Авто" first, and the activation test expects index 0 to come back. The activation test polls inside QTRY_COMPARE, so the helper gets called repeatedly. A lookup there must be cheap and must not cache a stale pointer.

There is one edge case. If a widget's object name drifts, a lookup-based helper returns null, and the test crashes instead of failing clearly. The helpers should make that failure obvious. The same move has to reach the live-view, refresh/status and simulator end-to-end suites. The end-to-end suite needs the new header included. The refresh-status tests move to core().refresh() and core().progress().progressTimer(). What the tests should still pin down is unchanged: the combo item captions, the column headings text, the icon names and the status strings, now reached through the new route.